The test for concurrent parameter changes checks that values written from the audio thread show up after the next UI refresh for the on/off switch, the radio group, the dropdown and the knob. The two-axis XY pad is not part of it, so nothing guards its refresh path against values that change on another thread while the UI is refreshing. The test should also cover an XY pad bound to two parameters and confirm that it shows the latest value after the audio thread finishes.

The test builds a set of UI containers over the processor's parameters and attaches each one. It then starts an audio thread that writes filterState, lfoShape and modSource and publishes a modulation value for level, round after round. Meanwhile the main thread calls refresh() on every container for 50 ticks. After the join, it checks the final state of each control, for example knob.lookAndFeel.modulationValue equal to 199/200. That result tells me the last round is 199. The XY pad never takes part, so a stale or torn read in its refresh would go unnoticed.

I add an XY pad of type XYControlContainer<XYControlView>. Its x axis uses the descriptor for level and its y axis uses the one for delayTime, because both parameters come from the same processor the other controls use. It joins both container lists, so it is attached, given bounds and refreshed like the rest. Level is already published from the audio thread, but I check the y axis. That way the assertion follows a plain parameter write. On the audio thread I add a write of delayTime as round / 100. The final value is then 1.99, and no other control reads delayTime, so only the pad depends on it.

The final check reads pad.view.y and expects about 1.99 / 2. That figure assumes the pad maps delayTime onto a 0 to 1 axis over a range of 2. This is probably right, but I still need to confirm it against the delayTime descriptor. I compare with a tolerance of 1e-3 rather than exact equality, because the normalised value passes through the parameter's conversion and may not be bit-exact. The assertion has to show that the pad's last refresh after the join picks up the final value from the audio thread.